The Setup dialog tests have drifted into many single-purpose tests that repeat what table-driven tests nearby already do: the version cut, the Group setting against the title, and each language-file quirk live in their own tests. That makes the rules harder to read and extend. I want each rule kept as one table with a reason per row, and no behaviour losing its check. The end-to-end test that feeds entries by marker should also confirm that the window class from the settings file is picked up, since that check lives only in a test being folded away.

The title tests already have one table, ShowsTitleAndVersionFromTheFirstLine. Each row gives a reason, the FILE_ID.DIZ text, the expected window caption, the IDC_TITLE text and the group. Each run resets the caption to "Setup". VersionIsCutTo31Characters sits outside that table and checks only IDC_TITLE. As a row it must also state the caption, "Setup P 0123456789012345678901234567890", and the group the name gives, "P". That pins the 31-character cut in all three places the title lands, not just one.

The Group tests are spread over four tests. GroupThatCannotNameAFolderCountsAsNone is already a table that runs every case both ways, title first and settings first. That double run is the reason to merge into it. A row "the setting, not the title" covers GroupSettingReplacesTheTitleReadBeforeIt when the title comes first and KeepsAGroupAlreadyRead when the settings come first. A row "settings without Group leave the title" covers TitleStaysTheGroupWhenTheSettingsHaveNone in both orders, where the old test tried one. I will rename the test to GroupSettingOrElseTheTitleNamesTheProduct. Its comment keeps the FILE_ID.DIZ ordering note and the folder-name rule, so the reasons survive the merge.

One loss needs care. GroupSettingReplacesTheTitleReadBeforeIt also checked package_id, window_class and exe_name, and the Group table checks only the group. SecondCallReadsByMarker in DescribeEntryTest already checks package_id and exe_name from a settings file it delivers, but not the class. So I will add "Class=TPaint" to the SETUP.INF it delivers and expect window_class to be "TPaint". That entry passes through the real marker dispatch, which is the better place to prove the settings are read.

The language-file tests have four separate tests: ANSI against UTF-16 names, UTF-16 bounded by its size, a language already listed keeping its first name, and a "Language" word ending right at the 259-character read limit. All four add files, and three of them compare the whole item list. They fit one table of files and expected items, FilesAddTheirLanguagesOnce. The catch is state: each row must start from the built-in languages alone. So the loop clears the list with LVM_DELETEALLITEMS and calls AddBuiltInLanguages before adding that row's files. The truncated UTF-16 file becomes a substr of the full bytes, one byte shorter. The ASSERT that "Language" ends at offset 259 stays ahead of the table, so a wrong buffer fails loudly rather than passing by accident.

The old tests checked a few things in other forms. The cut-word test looked up the LA code and counted two items, and the new row expects exactly English and German, which means the same thing. The ANSI/UTF-16 test also looked up the FR and FX codes. Those lookups are probably covered well enough by NameAndCodeFromTheFileAndItsEntryName, which finds items by code, but I should confirm that before dropping them.

Other test files get the same tidying. The system-language texts and the installer builder become shared helpers. The empty-base-name placing cases become rows with a base-name column, and the null-pointer lookup cases go. None of that changes what this file expects. What the tests must pin down is that no behaviour loses its check: the 31-character cut in caption, title and group; Group winning or falling back in both orders; class, ID and exe read by marker; and each language-file quirk with a fresh list per row.